The automatic instalment plan on the payables entry form splits the total into n equal instalments, each the total over n rounded to the cent. Their sum can therefore miss the plan's total by a cent or two, and the detail footer then disagrees with the plan. The due dates also drift: each date is the previous one plus a month, so a first date on the 31st becomes the 28th in February and stays there. The plan should instead behave like the receivables plan. The instalments must add up to the total exactly, and each due date must be counted from the first date.

Today `Pagar::calcularPlano` builds its dates by chaining: it starts a list at `primeiro` and appends `datas.last().addMonths(1)` each time. Once a 31st is clamped to 28/02, every later date is taken from that 28th. For the amount, it computes one `valorParcela` as the total scaled by 1/(n·100) and assigns that same value to every instalment. The comment in the function openly says the sum may miss the total. So with 1.000,00 at 2 % over 90 days, the total is 1.060,00 but the instalments are three of 353,33, which comes to 1.059,99. Nothing in the form makes up the missing cent.

The receivables side already does this properly in its own `calcularPlano`. There the last instalment is the total in cents minus (n − 1) times the regular instalment, and instalment i is `primeiro.addMonths(i)`. I don't want a second copy of that loop in payables. Instead I'll lift it out into a free `CadReceber::repartirPlano(total, n, primeiro)` that returns the list of instalments. The receivables plan then calls it, and `Pagar::calcularPlano` calls it too and copies each one into its own `Parcela`. The two structs order their fields differently (payables has value, date, then an optional), so the copy has to be explicit. `valorParcela` becomes the first instalment's value and `ultimoVencimento` the last instalment's date. The interest calculation in payables stays exactly as it is, including the HalfToEven rounding to four decimals, and so does the n-months-after-first horizon.

On edge cases: `repartirPlano` returns an empty list when n < 1 or the first date is invalid. `Pagar::calcularPlano` already returns early under that same condition, so `first()` and `last()` never see an empty list there. The receivables caller probably has the same guard, but I should confirm that before relying on it. The regular instalment can round up as well as down. With 2.795,83 over four, each instalment is 698,96 and the last is 698,95. So "the last takes the remainder" can mean a smaller last instalment, and the tests should show that. Dates counted from the first handle both month ends and leap years: from 31/01/2028 the plan gives 29/02, then 31/03, then 30/04.

Some comments need rewording. The `Plano` struct comment in payables and the test's description both claim equal instalments with no adjustment and chained dates. The new shared function needs a declaration in the receivables header, with a comment that says payables uses it too.

For the test, I'll extend `plano_data` with the amount and monthly rate as columns, so it can cover a case other than 1.000,00 at 2 %. `plano` then seeds the rate with `::juros(taxa)`. It fills the header with that amount, checks `edtTaxaJuros` against the rate as `Money` formats it, and computes the exact interest from `Money::parse` of both. The expected last instalments change to 353,34, 353,77 and 346,45. The month-end case must now end on 31/03/2025 instead of 28/03.

I'll also add a 2028 row: four instalments starting 31/01, with the rate at 2,5 %. It covers the leap February, the return to the 31st, a 30-day month, and the last instalment coming out below the others. Finally, I'll assert that `lblTotalDetalhe` reads "Total Incluso no Detalhe >> R$ " followed by the plan's total. That is the visible symptom the user notices, and it is how I'll confirm the instalments really add up.